The benchmark that times session scans keeps its own private helper for polling a session's status and progress every 100 ms while the scan runs. Other benchmarks probably need the same client-like polling, and copies of it would drift apart. The polling should live in the shared benchmark support code so every benchmark measures scans under the same client load.

Right now this file defines a local StatusPoller class. Its constructor creates a manual-reset event with CreateEventW and starts a std::thread. That thread calls QueryStatus and QueryProgress on the IZelScanQueryEx, then waits on the event with a 100 ms timeout and loops while the wait returns WAIT_TIMEOUT. The destructor sets the event and joins the thread. SessionScanSeconds creates one right after MarkStartTime, so polling covers the whole relayed scan and stops when the function returns. Only this file uses the helper, yet the behaviour it models is generic: a client watching a session. That is why it belongs in the bench namespace, next to bench::SessionCallback.

I am moving the class into the bench support library as bench::StatusPoller with the same behaviour: 100 ms period, one status and one progress query per pass, event-signalled stop, and a join in the destructor. The call site then only changes its namespace. Once the class is gone, this file no longer needs <thread> or base/win_handles.h. I still have to check that nothing else here relies on UniqueHandle or another declaration from that header. The support header or its build target must pull in those dependencies. A test should confirm that the poller queries at least once before the first wait, stops promptly when destroyed, and joins cleanly.